Two detection tests can pass for the wrong reason. They wait for a "stopped" notification with reason 4 after an unplug or a detection time-out. But an identical notification recorded earlier satisfies that wait, for example from a pass that read the card's description half written. The tests should only accept a stop that comes after the event they trigger.

Today `waitFor` scans every notification in `recorded` from the start for a matching state and reason. In ArrivalStartsAndPollingCompletesThenUnplugStops, the wait for NkCardStopped with reason 4 after `unplug("card.json")` can return at once if an earlier pass already produced that same pair. The header comment gives the likely case: a pass that saw the description half written. The card-info check that follows could then read state before the unplug has been processed. CardWithOnlyItsGpsDataPortStaysStartingUntilTheTimeOut has the same weakness around `advance(detectionTimeout)`.

I give the helper a starting index and keep `waitFor` as the case that starts at 0, so the other callers behave as before. In each test I take `notifications().size()` just before the triggering action and wait only among entries from that index on. I prefer this to clearing the record, because earlier notifications stay available for assertions. The snapshot must be taken before the action, or a fast notification could fall before the index and be missed.